Today the operator can reach backups only from outside the main window. When the local database is damaged, the program simply fails to start. The main window should offer a "Резервные копии" button for picking a backup to restore once the program closes. At startup it should offer to restore the newest backup when the local database turns out damaged. Closing should still let pages ask about unsaved changes, and "Отмена" or a failed save should keep the program open.

Right now RunStartupSteps creates the TTALVEXDB store directly. Any EDBError from opening it ends startup, even when a usable backup exists next to the data. I want a separate OpenStore step that catches EDBError. It restores only when the backup plan is local, at least one backup exists and DamagedDataBase confirms the damage; in every other case it rethrows. It hides the progress window, asks the question showing the newest backup's date, and rethrows on "Нет". It restores through RestoreIntoDataFolder and turns a failed outcome into a new EDBError. Then it shows the progress window again and opens the store a second time.

A restore chosen from the running window cannot replace the open database in place. So btBackupsClick stores the choice in PendingRestore and calls close(). The restore runs after the window is gone. That is why closeEvent has to run the pages' unsaved-value prompts while the window is still on screen; the pages now apparently return an UnsavedQuestion string instead of asking themselves. Cancelling or a failed save must ignore the event, and a pending restore should probably be dropped then. Tests should cover: an undamaged-DB error rethrows, declining rethrows, a failed restore raises its text, and a cancelled close keeps both the window and PendingRestore unaffected.